Window::setDpi quietly ignores any DPI at or below zero or above 96 × 20, but these limits are hidden in the implementation. Hosts cannot clamp what their screen reports to the range the kit accepts, so window size and layout can drift apart. The accepted range should be public and documented.

Right now setDpi returns early when dpi <= 0 or dpi > 96 * 20. The bound lives only as a literal in the .cpp, and the header says nothing about it. The GTK host's displayDpi multiplies Xft.dpi, GDK_DPI_SCALE and the window scale factor, and it needs to clamp that product to what the kit takes. The app's applyWindowMetrics today swaps a non-positive value for 96 on its own. I'll declare kMinDpi = 1 and kMaxDpi = 96 * 20 as public static constexpr members of Window, so hosts and setDpi use the same numbers. I'll also note in setDpi's comment that values outside the range are ignored. Then setDpi checks dpi < kMinDpi || dpi > kMaxDpi, which accepts exactly what the old check did, with 1 and 1920 both valid.

I'm keeping "ignore" and not clamping inside setDpi. A bogus value such as 0 should leave the current DPI alone, not jump to an extreme. Callers that want a clamp can use the constants. applyWindowMetrics should then read back window.dpi() after the call and stop substituting its own fallback, so the window size always follows the DPI the kit actually took. Tests should check that 0 and kMaxDpi + 1 leave dpi() unchanged, and that kMinDpi and kMaxDpi are both accepted.